The stream end-to-end tests have an inline polling loop in the per-connection-limit test. It repeatedly asks "stream.segments" for a stream until that stream's record has left the peer's table. Other tests will need the same wait, and copying the loop into each of them makes the tests harder to read and easy to get subtly wrong. I want that wait to be a reusable step in the tests, so any test can say plainly "wait until this stream is gone" before continuing.

Today OpenRefusalsAndThePerConnectionLimit finishes a stream from both sides and then spins in an inline loop. Each round it sends "stream.segments" for stream 1 with one segment, then a "status" with an id, and waits for either the status reply or an error whose "about" is "stream.segments". An error means the record is gone, so the loop breaks. The status reply is just a fence, so each round ends even when the segments request is accepted silently. Only then does the test open stream 35 to check the per-connection limit. The logic is sound but tied to `c.a` and the literal id, so it can't be reused.

I'll lift it into a free function that takes the `Peer&` and a `std::uint64_t` id and returns once the error arrives. I'll place it just above the test, near the other stream helpers. I'm keeping the same probe-plus-status fencing rather than waiting on some event, because no event is known to mark removal and "stream.segments" is the observable signal the existing comment names. The status id becomes a fixed "probe", which nothing in this test depends on. The loop is still unbounded, so a stream that never leaves would hang rather than fail; that is unchanged. The call site shrinks to one line with a shorter comment. The test should still pin that stream 35 opens only after stream 1's record is gone.